The edit tracker that follows Breakdown edits into the book goes wrong when the user answers No to Save Back. In that case the Breakdown is marked saved, and closing it later asks nothing and writes nothing. That is what the user chose. The tracker still follows the declined edits, though, and it can later report them as failures. It should stop following edits the user has declined, so that a close after a No is not counted as a failure.

Right now BreakdownEdits::Check does nothing when there are no tracked edits (seen_ is empty) or when the shown messages don't show every sheet being written. The header comment says a run answered No or Cancel checks nothing. That skip is the whole problem. The edits stay tracked after a No. Answering No marks the Breakdown saved, so on the next close no question comes up and nothing gets written. When the tracker then runs for that close, it is still expecting those edits to reach the book. I want a No answered to a sheet's question ("The selected transaction has been changed…" ending in "-> vbNo") to clear edits_ and seen_ and return. The user's choice ends the following.

I'm only matching on the No answer to the transaction question. Cancel and failed runs keep their current behaviour, because a Cancel leaves the edits live. The check should come before the seen_/EverySheetWritten early return, since a declined run never writes every sheet. The header comment needs updating to match.

The test should make an edit and track it, then answer No to the exact question text through EP_BDSaveBreakdown. After that, wkb_ should report Saved and Check should produce no failures. A second Prepare/Check with no messages, standing for the silent close, should also produce no failures.